The test helpers that plant entries in a folder repeat themselves. Symbolic links to a file and hard links to a file each write the outside victim file their own way. Each also has a hand-written "write-protected" twin that does the same thing and then makes that file read-only. Adding another kind of entry with a read-only variant means copying that pattern again. I want one place that writes the victim file and one way to make any planted entry write-protected. The entries the tests plant, and the names they are listed under, stay the same.

Today linkToFile writes "outside content" into victim.txt under the outside folder and symlinks the name to it. hardLinkToFile does the same write and then makes a hard link. linkToWriteProtectedFile and hardLinkToWriteProtectedFile each call their base helper and then chmod victim.txt to 0444. So the path to the victim file and the write of its content appear twice, and the chmod step appears twice. The plantedEntries table refers to all four helpers by name.

I want to pull the victim out into a helper, victimFile, which writes the file and returns its path. Both link makers then just link to whatever it returns. For the read-only step I'll use a function template that takes the planting function as a non-type template parameter. writeProtected<linkToFile> and writeProtected<hardLinkToFile> then have exactly the same signature as the other planters, so they sit in the table beside plain function pointers. A lambda or a std::function wrapper would also work, but the table's element type would then probably need a look. The template keeps each entry a plain function. linkToNothing still builds the victim path by hand because it must not create the file. writeProtected also still spells out the path for chmod. That is acceptable, since it only touches what the planter made.

Nothing about behaviour should change. The same seven descriptions map to entries that produce the same files, links and permissions. The existing tests that iterate over plantedEntries are what pin this down. They should pass unchanged, including both write-protected cases, where the outside file must be mode 0444 after planting. Moving hardLinkToFile above its use is not needed, since it is already declared before the table.